Batched tag saves create a brand-new temporary file for every write, and each replaced local copy is simply discarded. A batch should instead reuse the copies it replaces as scratch files for later saves. The existing copy must never be lost or left missing. Entries that are links must be left alone.

Today the file-system helpers in this header offer FileExists, RenameFile and RemoveFile, so placing a written file can only rename the temp over the destination, which drops the old copy. To keep that old copy for reuse, I need two new primitives. The first is ExchangeFiles, which swaps two names in one step through renameat2 with RENAME_EXCHANGE. I prefer it to renaming the old file aside and then renaming the new one in, because that two-step approach leaves a moment where the path does not exist. File systems without exchange support make it return false with both files untouched, so callers must fall back to a plain RenameFile.

The second is IsPlainFile, which uses lstat. FileExists goes through FileInfo and probably follows links, and I do not want a symlink swapped into the spare pool, since a later batch write would then go wherever it points. On the caller side, PlaceWrittenFile gains a keep_replaced path, Codex gains a spares pool, and EndTagWrite truncates a reused spare to its written end. Tests should pin down several cases. Exchanging over a plain file keeps the old contents as a spare. A symlink destination falls back to rename. An exchange that fails leaves both files as they were.